When joining with a checksum list, a damaged piece is only reported after every piece has been copied, and the bytes that get hashed are a second read of each piece, not the bytes actually written. The join should check exactly what it writes and stop at the first damaged piece.

Today, with a checksum list, `copyPieces` lets `RangeCopier` copy each chunk with the kernel. It then reads the same range again into a `DigestPipeline` buffer to hash it. `checkDigests` compares the piece digests and the whole digest only after copying ends. If a piece changes between the copy and the re-read, the hash can describe bytes that were never written. A mismatch in the first piece also still costs a copy of every later piece. The code's own comment says writing from the buffer measured slower than the kernel copy, but correctness matters more here. When checking, I read each chunk into the pipeline's buffer, write that buffer to the `TemporaryFile`, and hash it. A short read means the piece was cut short during the join, and that becomes a failure.

For the early stop, `DigestPipeline` takes a per-piece callback that runs on the hashing thread. `copyPieces` passes one that throws `Damaged` with the piece's on-disk path. The feeder meets that exception a few buffers later at most. The separate check step then folds into `copyPieces`, which becomes the method that throws, marked damaged, and the class comment needs updating to match. The whole-file digest must probably still be compared before `putInPlace`; that needs a look. Tests should cover three cases:
- A corrupt first piece ends the join without reading every later piece.
- A piece that shrinks mid-join fails.
- In neither case does anything appear at the final name.